When a send to a chosen OBEX peer fails after the connection is made, the message always says the device refused what was sent. That is wrong if the link simply dropped, for example when the peer goes out of range midway. The message also never says how much actually arrived, so the user cannot tell whether to resend everything or only the rest. A send where every object was stored but the final goodbye went unanswered is also reported as a failure. Failures should name the real cause and say how many of the objects went through, in both English and Russian.

Today `SendOverObex` connects, puts each object with `BeginPut`/`Write`/`EndPut`, then calls `Disconnect` if the client is still connected. It lets a failed goodbye overwrite a successful result. `Describe` picks its cause from the HRESULT, but `connected || hr == E_FAIL` sends every post-connect failure to "it refused what was sent". A peer that hangs up after storing the first contact leaves `ERROR_CONNECTION_ABORTED`, and the user reads that as a refusal. Nothing tracks how many objects the peer stored.

I tie the refusal wording to `E_FAIL` alone, because that is the case where the peer answered and said no. Any other HRESULT after connecting falls through to "the connection broke off". In the loop I count an object as sent only once `EndPut` succeeds, since that is when the peer has stored it. A failure partway through a put does not count. I pass `sent` and `objects.size()` to `Describe` as defaulted parameters so that any other callers keep their current behaviour. The count sentence is added only when `connected && total > 0`. A failure to connect has nothing to count, and a zero total would read oddly. The Russian form is "Дошло до него: n из m." and the English is "n of m went through.". Both come after the cause sentence.

For the goodbye, I still call `Disconnect` when the client reports itself connected, but I ignore its result. If every object came back stored, an unanswered goodbye undoes nothing, so the send succeeded. If an earlier step failed, `hr` already carries that failure. The one thing I give up is reporting a peer that misbehaves only at disconnect. That is acceptable, because the user's data went through. I considered keeping the goodbye result only when all objects were sent, but that is the very case where it should not matter.

A test should script a peer that accepts the CONNECT and the first PUT, then hangs up. Sending two contacts should then return `HRESULT_FROM_WIN32(ERROR_CONNECTION_ABORTED)`. The test should check the exact message under both 0x409 and 0x419: it names the peer, says the connection broke off rather than refused, and gives "1 of 2" or "1 из 2". It should also confirm that the peer received exactly two packets, the CONNECT and the first contact. The existing tests for a peer that never answers or is down should keep their messages, since they never connect and so get no count.